The server test helper can only open a test user's server connection and work file as the cluster owner. Tests that need to act as a team member, such as tanaka or sato, each build that connection by hand. Test code should be able to open a user as any given login, so that this setup stops being copied across test classes.

Today openUser makes a work file named after the user and round, then opens the server as "<name>main" with conninfo(), which always signs in as the owner. Because of this, the review test builds its own work file and calls conninfoAs itself. The team test edits the conninfo string, replacing user=tesvan with user=tanaka. I want openUser to take an optional login. When the login is empty it keeps the owner's conninfo(). Otherwise it uses conninfoAs(login).

I'm making the argument a defaulted parameter, not a second function, so existing callers stay the same and the new shared fixture can pass the login through. Test classes that switch to that fixture still need a look, because the review test's connection name becomes login + "main" instead of plain login. A test should check that SELECT current_user on a main connection opened this way returns the given login, as the team test already does for tanaka.